db_lock refuses a lock path that is a symlink, while the appliance's other programs follow it. When the lock file is symlinked, this program ends up running unlocked beside them. It should follow the link and lock the file it points to, creating it if needed, just as they do.

Today db_lock opens the path with O_NOFOLLOW alongside O_RDWR, O_CREAT and O_CLOEXEC. A symlinked lock file makes open fail, and db_lock returns -1. That matches the old comment about not letting a link redirect where root creates the file. The result, though, is that this program cannot coordinate with the other lockers, which open through the link and lock the real file. I could add some special handling of the link, but the simplest match for their behaviour is to drop O_NOFOLLOW. O_CLOEXEC has to stay, because the daemon runs shell commands and the descriptor must not leak. I also need to rewrite the comment to explain the new choice. The file is now created wherever the link points, so where the lock path lives and who can place a link there probably still needs a look.

The test puts a symlink at the lock path that points to a target that does not exist yet. It should pin down four things: db_lock returns a valid descriptor, the target gets created, another process cannot lock the target while we hold it, and after db_unlock it can.